The bench driver reads commands from standard input, but it can only reach into the window directly: scroll to a row, start a game-state server, close or show the window. A scripted check cannot act as a player does. It cannot press a button by the words on it, fill a field, wait for some text to appear, ask which page is open, or quit through the tray. The driver should gain these abilities. Each should fail with a clear reason when the target is missing, disabled or hidden under something else, so that end-to-end scripts exercise the real UI and not internal shortcuts.

Today the driver's `run` splits a line into words and dispatches on the first one. It handles `gsi`, `close`, `show` and a scroll helper that looks for a visible scroll area holding a row of some class. Every command answers through `answer`, which prints "driver ok" or "driver failed <command>: <reason>". None of them looks at the screen the way a player would. A script cannot find a control by what it reads, and it cannot tell whether the control is covered. So I want a small vocabulary built on what is visible: `click <text>`, `type <hint>|<text>`, `wait <seconds> <text>`, `page`, and `quit`.

The core is one notion of what a widget shows. For a button that is its text, for a label its text, and otherwise its accessible name, because controls that paint their own text only expose it that way. Then I need a walk over the visible top-level windows that collects every visible widget with nonzero size, mapped into its window's coordinates and intersecting the window rect. Click, type and wait all use that walk, so they agree on what "in sight" means.

For `click` I could call `QAbstractButton::click()` directly. That would bypass exactly what I want to test: that the press lands on the thing the player sees. So I ask the window what lies at the widget's centre with `childAt`. I accept the widget itself, a child of it, or an ancestor it is drawn on. Anything else counts as covered, and I record the class name of what covers it. A disabled match fails at once. Otherwise I send a real press and release through the window handle with `QTest::mouseClick`, so normal event delivery decides the receiver. If no match is reachable, the error lists what covered each candidate, or says that nothing in sight shows the text. I pass `childAt` the box centre, which is in window coordinates, so the two stay consistent.

`type` finds a visible `QLineEdit` by its placeholder and clicks it to focus. It empties the field with select-all and backspace, then types key by key, so validators and textChanged handlers behave as they do for a user. The `|` separator lets hints contain spaces. The text after it is not trimmed, on purpose, so leading spaces survive.

`wait` cannot block the event loop, or nothing would ever render. It polls every 100 ms with `QTimer::singleShot`, re-entering through `guarded`, until the text appears or the deadline passes. List rows in item views are not widgets, so I also read every string-typed role from the model's `roleNames` for rows whose visual rect meets the viewport. On timeout the error lists the distinct texts in sight, simplified and cut to 60 characters, so a failing script explains itself. `page` reports `router.currentPath()`. `quit` finds the tray menu's "Sair" action. It answers first and triggers the action on a zero-delay timer, so the reply is printed before the program ends. It fails if the menu lacks that action.

The header's command list needs these five commands and the `waitForText` declaration. Tests should cover several cases: a click on a covered button reports what covers it, a disabled button is reported as disabled, and `type` replaces existing content. `wait` should succeed on text that is already visible and on text that appears later in a list row, and fail with the in-sight summary after the deadline. `quit` should print its answer before the exit.